When a user picks a port in the port selection and that port cannot be opened, the program today still keeps the new choice and may already have saved an auto-detected port to the settings. A failed choice should leave settings, lamp and poll exactly as they were.

Right now USB_Port_Einrichten, when automatic detection finds a port different from PortNr, calls m_e.setPort(r) and then m_speichern() at once. Port_Uebernehmen in the port selection calls it in the automatic case and only afterwards tries setPortNumber and open. If that open fails, the function returns false, but PortName, AutoPortFlag and PortNr keep the new values, and the detected port is already persisted. There is nothing left to take back.

I want Port_Uebernehmen to take a snapshot of the port settings, lamp state and poll state before it changes anything. On failure it restores that snapshot and reopens the stored port if needed. For the restore to be complete, the detection must not save on its own when this caller uses it. So I give USB_Port_Einrichten a speichern parameter. It defaults to true, so the other callers still save as before, and Port_Uebernehmen passes false and leaves the saving to itself. Whether any later success path in Port_Uebernehmen actually saves still needs a look. A test should pin down that a failed automatic choice leaves the stored settings untouched and restores PortNr, the lamp and the poll. It should also check that a successful detection through the default path still saves.